When a successful (2xx) reply breaks off, stalls or runs out of time before its announced length arrives, the request fails without a word in the log. I want the log to say how many of the announced bytes came, as it already does for error replies, so that cut-short answers can be diagnosed.

Today THttpTransferResult records shortBodyAnnounced only for an error reply that was taken as HttpError and came short. The logged count is read from result.body.size(). A 2xx reply that fails mid-body becomes TransferFailed. Its body is not kept and nothing is noted, so StatusOf has no way to log anything about it. I cannot take the count from body.size() in that case, because what came of a broken-off content is deliberately not kept. So the result needs its own field for the byte count, shortBodyCame, next to shortBodyAnnounced. I widen the comment on shortBodyAnnounced to cover both paths and store the count as size_t.

In RunHttpTransfer I factor the "announced >= 0 and came < announced" check into one helper that fills both fields. In the TransferFailed branch I call it only for a success code and not tooLarge, reading the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When no length was announced, that reads -1 and nothing is noted. StatusOf logs from shortBodyCame for both outcomes. Tests should cover cut 2xx replies that end by close, reset and hold, for every request kind. They should check that the log line appears and that nothing of the reply is taken.